The directional blur builds its kernel in several separately allocated float planes, plus an extra alpha plane when there are two or four channels. If an out-of-memory condition strikes partway through, whether while drawing a later plane, making the alpha envelope, or inside the kernel transform, the planes already built are never freed. Out-of-memory is a recoverable error in this engine, so each failure leaks memory, and a long session can keep losing it. Every plane should be released on any failure path, and blur output should stay the same.

Right now, make_dir_blur_kernel fills a caller-supplied array of raw float pointers. It allocates each plane with zalloc_or_abort and draws a line into it with draw_kernel_line. For n of 2 or 4 it also allocates an alpha plane with alloc_or_abort, copies plane 0 into it, and takes the per-pixel maximum over the colour planes. convolve_channel starts that array as nulls and passes it to transform_dir_blur_kernel, which frees the planes or hands them on as direct kernels. Nothing owns the planes between their allocation and that handoff. Out-of-memory probably unwinds the stack rather than killing the process, since other code paths here already guard buffers with destructors. I want to confirm that. If so, a failure on plane k or on the alpha plane strands every plane made before it.

The other files already point to a fix: an owning buffer type, checked_buffer, with zeroed and uninitialized factories that abort on failure the same way the old calls did. So the planes array in convolve_channel becomes an array of checked_buffer<float>. make_dir_blur_kernel takes that array and assigns into it. The alpha plane is built in its own buffer and moved into slot n-1. Reads go through get() or indexing, so the drawing and envelope code keep their meaning. I prefer this over a local struct with a destructor holding a loop of frees, because the ownership travels with the array across the call boundary.

The handoff needs care. transform_dir_blur_kernel is getting an overload that takes checked_buffer planes. It releases them into a raw array, and the raw version takes them back into owned buffers straight away, before it allocates anything. Both versions clamp n to the range 1 to FFT_MAX_KERNEL_PLANES in the same way. Any slot the overload does not release stays owned by the caller, so nothing slips between the two. convolve_channel can then pass its array unchanged. For n of 2, e is 1, so only plane 0 is drawn and slot 1 gets the alpha plane. The move leaves nothing behind in the source buffer. The new <utility> include is for std::move.

A test should force an allocation failure at each point in the kernel build, including the alpha copy. It should check that the error is reported and that the allocation counters return to their earlier level. It should also confirm that blurred output for one to four channels is bit-identical to before, and that the kernel cache is still reused on the next channel.